The text report and the printed report take each row's Qo − Qc from column 4 of the observation table. If a row is excluded and then included again after a run, that column is emptied, so the reports lose the value. They should always show the Qo − Qc that the run itself computed.

Right now ComputeResiduals works out q for each included row and formats it into table.Cell(4, r) through WriteQDifference. That function lives in an anonymous namespace. Both reports, ReportObservationLine and the printed layout, read Cell(4, r) straight back. That cell belongs to the editable table, though, and Exclude followed by Include empties it, so the reports then show whatever the table holds instead of what the run produced. The d columns don't have this problem, because they already come from the RefinementResult (dCalc, dDiff).

I'll do the same for q. ComputeResiduals will store it in res.qDiff next to the other per-row results. WriteQDifference moves out of the anonymous namespace and is declared in the header, together with a QDifferenceText wrapper that returns the string. The reports then format qDiff[k] with the exact routine that fills the cell, so the " +"/blank sign rules match, including a negative value that rounds to zero and still keeps its minus sign. RefinementResult needs a qDiff member, probably sized like dDiff; I still need to check that. The test should run the calculation, exclude a row and include it again, then confirm each report still shows the same Qo − Qc text as before.